Importing goods into a server-backed database is slow. Today every changed row costs its own statement and its own round trip to the server. On a server, an import's row changes should go across in far fewer round trips. Concurrent edits must still be detected per row, and SQLite behaviour must stay the same.

The dialect interface says how each engine keys rows, reads a row's version and announces changes. It has nothing to describe a change that touches many rows at once, so the table can only call setValues, which writes one row per statement. I want the dialect to answer two questions. First, how many rows one statement may change, with 1 for SQLite, where a statement costs no round trip. Second, the text of such a statement for a given table, set of columns and row count. The binds per row are its rowid, its version as read and its values in column order. The statement changes a row only while its version still matches, and it returns each changed row's rowid and new version.

For the server, that is probably an UPDATE … FROM VALUES with casts. The caller then has to compare the returned rows with the ones it sent to spot rows that were changed elsewhere. Pending rows and rows with no version still need the single-row path. A test should check batching up to the limit, that a batch is split when the column set changes or the same row comes up twice, that a stale version is reported, and that SQLite still writes one row per statement.